`build_covers` consumes its records by value. In the sorted case it merges equal records in place and keeps that storage as the layout's merged records. Callers such as the projection step must give up their gathered records to call it. Callers should be able to keep their records intact while the covers are built.

Today `build_covers` takes a `RecordSet` by value. With `RecordOrder::sorted`, `merge_records` has `sort_and_merge` sort an index order and write each run's summed weight into the first record of the run. It lists those firsts in `distinct`, and the whole set is then moved into `covers.merged`. The non-first equal records stay in the storage but belong to no bit. So the caller's records are gone afterwards, which is why `project` does `std::move(t.gathered)`. I want to take `const RecordSet&` instead and have `sort_and_merge` append each run's representative, with the run's weight, into a separate `merged` set through `append_record`. `merged_of[r]` then becomes an index into `merged` rather than into the original records.

This gives up the "not held twice" saving. In exchange the signature and the stored data get simpler, and `distinct` probably goes away. I still need to check the hashing path for the same change. `bits_of_records` should size `bit_of_merged` by `covers.in_bit_order.size()`, since merged records now map one-to-one to bits. The header comment about equal records that own no bit goes. `project` passes `t.gathered` without moving it. Tests should check that the input records are unchanged after the call, that merged weights equal the run sums, and that `bit_of_record` maps each equal record to the same bit in both orders.